The rendering throughput benchmark only measures the corpus packages, which are all small. That tells us nothing about how rendering holds up on a very long document. Please add a benchmark that renders every page of a large synthetic package of about a thousand pages. It should use realistic page content when the corpus has it and still run when the corpus is absent.

Today register_benchmarks walks the corpus packages. For each one it loads a LoadedDocument once, outside the timing, and registers a benchmark that calls render_all. render_all reports pages per second and SVG bytes per second. Every measured document is therefore corpus-sized, so any per-page cost that grows with document length, or overhead hidden by the small page counts, goes unmeasured. I want one extra benchmark over a package with 1,000 pages. It goes through the same render_all path so its numbers compare directly with the corpus ones.

I'll build that package with a synthetic-package helper, and that helper still needs a look or has to be written. When the corpus has the ofdrw-converter__999.ofd invoice, I seed from it, because it carries text, paths, a template and pictures. Otherwise I fall back to a built-in two-page source, so the benchmark never depends on the corpus being present. Building and loading happen inside a Quiet scope, the way the corpus loads are handled. If either step fails, I skip registration instead of aborting. The benchmark name "RenderSynthetic/1000_pages" and the file's header comment both need to reflect that the synthetic package is part of the suite.